Print code written against the virtual printer interface cannot get at some of what a printer offers: what it can do by itself (copies, orientation, collation), which fonts a printed page can use, and a device for measuring text at printer resolution. It should be able to ask these through the virtual printer, and a preview should answer for its own printer, not the system one.

TVirtualPrinter today forwards aborted state, canvas, copies, orientation and page metrics to the shared Printer(). The preview subclass overrides each of these to use its own printer_, except the aborted state, which it keeps in its own aborted_, and the canvas, where it hands out its metafile canvas. The new questions (capabilities, fonts, handle) belong to TPrinter. So I add three virtual forwarders to the base, GetCapabilities, GetFonts and GetHandle, each calling Printer(), and in the preview I override all three to call printer_. GetHandle is the tricky one. The preview's GetCanvas is the metafile the page is recorded on, and that is no device, so the handle has to be printer_->Handle(), which is that printer's own canvas. If the preview fell back to its canvas, text would be measured on the wrong surface.

A test should pin down a few things. During a preview document, GetHandle equals the own printer's Canvas and differs from GetCanvas. Fonts and capabilities come from the own printer. The shared virtual printer answers with the system Printer()'s values.